Someone using a screen reader on the main window hears the clerk's status panel announced only as "uživatel". They never hear which clerk is logged in, and nothing changes after a new login. The status bar should say whose session it is, for example "uživatel JN". The panel itself should read as the abbreviation it shows. Both must update when another clerk logs in.

In TForm1's constructor, StatusPanel1 gets a fixed accessible name of "uživatel". For a QLabel, an explicit accessible name replaces the label text, so a screen reader says "uživatel" whatever abbreviation is shown. setStatusText only sets the label's text and never touches anything accessible. The panel's name therefore stays stale across logins. I'll turn the "uživatel" hint into the panel's accessible description. With no name set, the panel falls back to its text and reads "JN" or "PK". The owner context then goes to the status bar: whenever panel 1 is set, setStatusText gives statusBar() the accessible name "uživatel " plus the text. I also considered building the panel's name from the word and the abbreviation on each update. That would leave the panel with a fixed string again, and its name would no longer be the text it shows.

The test goes in the main window's test file and needs QAccessible, QLabel and QStatusBar includes. It logs in as JN and reads the name through QAccessible::queryAccessibleInterface for both the status bar and StatusPanel1. It expects "uživatel JN" and "JN". It then triggers Prihlaseni1 to log in again as PK and expects "uživatel PK" and "PK". The second login is the part that matters, because it proves that the names follow each login and are not just set once when the window is built.